Loading, editing and saving record files is wired up separately in every caller. The CLI commands, the editor pages and the filter benchmark each pass a record kind, a table and a load report around by hand. Everything should go through one shared document path so the behaviour stays consistent and the benchmark measures what the app really does.

The filter benchmark keeps a bare Table. It fills the table with LoadTableFile(path, kNpcKind, table) and builds ui::TableModel directly on that table. Elsewhere the CLI is moving to a RecordDocument that owns the table, and the model is presumably now built from that document. So the benchmark has to change too: it should create a RecordDocument for RecordFormat::Npc and hand the model the document. It can keep a const Table& taken from document.table() for the code further down that still reads the table. I'm keeping the reference rather than copying the table, so the benchmark reads the same storage the model sees.

One edge case is order. load can run more than once, and open() probably replaces the document's contents. The old view and model would then still refer to the document while it changes underneath them. So I reset view first, then model, and only then call document.open(path). A test should pin down that loading twice works and that the row count after reload matches the records generated.